In the result-line window test, the check on the "Configuração enviada" message has a line that is probably longer than the project's formatting allows. It should be brought back within the style the formatter expects, with the test still checking exactly what it checks today.

The test `uploadAndEventExport_sayWhatWasDoneUntilTheNextActi…` triggers `transferPageAction` and matches the shown result against a regular expression. That pattern expects the bytes, the block count and a time with either a comma or a dot as the decimal mark. Right now the `QRegularExpression` constructor, the `QStringLiteral` and the whole pattern sit on one line. That line probably runs past the column limit the formatter enforces, which is worth fixing while other files in the project are being touched.

I will break after `QRegularExpression(` so the literal moves to its own indented line, and leave `.match(shownResult(*window))` where it is. I considered splitting the pattern into adjacent string pieces inside `QStringLiteral`, but that scatters the regex and makes it harder to read and grep. Keeping it whole is clearer. The pattern text, the capture groups and the assertions on `sent.captured(1)` stay exactly the same. Nothing else has to change, and no new test is needed: the existing assertions should pass just as before.